Every bridge line that decodes, and every one that fails, is logged straight to the global log, one entry per line. No policy governs this traffic logging. Lines longer than the line limit also have no way to be counted and recorded as undecodable like other failures. Bridge traffic logging should be controllable per connection, and overlong lines should be reported and counted the same way as parse failures.

Right now decode_bridge_line writes its "[BRIDGE_PARSED]" and "[BRIDGE_PARSE_FAIL]" lines itself through core::log_line. On failure it also bumps json_parse_errors and appends to error_log, but only while error_log is still under kErrorLogCap. The connection has no hook here. So it can't apply a log policy, and it can't report a line the reader rejected for length, because that line never reaches the decoder. My plan is to pass a TrafficLog into the decoder and send both messages through log.parsed and log.failed. I'll also move the failure bookkeeping into a count_undecodable_line helper that the connection can call for overlong lines, so the counter, the capped error log and the log text stay identical for both kinds of failure.

Every caller needs updating: BridgeConnection, the fuzzer, the unit tests and the benchmarks. For overlong lines the connection should give a description stating the byte count and kBridgeLineCap. Tests should pin down that the prefix "[BRIDGE_PARSE_FAIL] JSON deserialization failed: " is unchanged. They should also check that an overlong line increments json_parse_errors and adds an error_log entry while the log is under the cap.